The layout-rendering tool only fills three product positions. Labels whose catalogue layout has more positions cannot get their own product in each one. Products should be given per position as one ordered, comma-separated list, and every position of every layout should be filled. The layout test should drive the tool that way.

Right now the layout test passes one `--slot k=code` pair per position. The tool then reads products through `readProduct`, which pads `vagas` to three with the main product but always loops exactly three times. Any fourth or later position therefore never gets its `frxDBDatasetProduto` dataset. A single ordered list is simpler than numbered pairs because the position is implied by the order, so there is no gap or duplicate index to validate. I change `readProduct` to loop over `vagas.size()`, keeping the padding for short lists. The tool's argument parsing probably needs matching work to split the list into `vagas`, and that still needs a look.

In the test I collect `p.codproduto` for k from 1 to `m.posicoes` in order and join them with commas. The per-position `codigobarra` variable stays for layouts where `m.barrasDigitadas` is set. The test should pin down that each position's EAN-13 is decoded, including on layouts with more than three positions.